The run-time scheme model is tangled up with rendering. A Scheme holds its own picture control and a picture style. Each indicator holds a decoded picture, and the press engine loads button and bit pictures as it runs. The circuit core therefore cannot be built, tested or reused without the render library, and restyling a scheme means reaching into the model. The scheme, its indicators and the press should carry only circuit state. Whoever shows a scheme should own and load the pictures, and should learn about redraws from the press.

Right now the Scheme constructor places its PictureControl from def.picture and sets its Tag to the scheme number. Every Indicator holds a Picture and the resource it was decoded from. Press calls LoadButtonPicture on every input button and LoadBitPicture on every drawn indicator, and only then tells the observer about the redraw. Restyle changes the style, moves the picture control to StyledPictureRect, and reloads every picture that has been shown. This is why the file includes render/loaders.h and why the header pulls in picture.h and picture_style.h. The model and the view are one object.

I want to drop all of that from the core. Press will only run the steps and tell the observer, and OnDraw becomes the point where a viewer loads the indicator's picture for its cell level. I could have kept the loaders behind a callback inside Press. But the observer already gets every redraw in the right order, buttons first and then each step's draw list, so a second hook would only repeat it. Restyle and PlacePicture leave too. The panel side then needs its own holder of pictures for each scheme, for the picture control and for each indicator, and SchemePanel will take that holder instead of the bare Scheme.

There is only one observer slot, and a viewer now needs it to load pictures. A test counter or any other watcher must therefore chain on and not replace it. I'll add a small AttachedObserver base. It saves the previous observer, installs itself, forwards OnExecute and OnDraw to the previous one, and puts the previous one back when it is destroyed. It must handle a null previous observer. Nested attachments should be removed in reverse order, or the saved pointer dangles. The viewer's store is probably keyed by indicator index, so I'll add IndexIn, which works out an indicator's position in scheme.indicators() by pointer arithmetic. That is only valid for indicators that belong to that scheme.

Other code needs updating. The test PressCounter should derive from AttachedObserver and call up in OnDraw. ExpectedPanel should place the scheme picture with StyledPictureRect and the default style. Tests should check that counting presses still leaves the panel's pictures up to date, which shows the chaining works. They should also check that the painted panel still matches the expected image after a press and after a restyle.